Job commands currently hand back pre-built JSON text, so callers and tests have to parse strings to inspect a listing, an opened job or a renamed job. The commands should return typed results, and the command layer should write the replies. Then each piece can be checked directly.

The job summary file holds JobSummary with its serialize and to_json. It also holds list_job_summaries, which pulls the next listed job from a JobWalk and attaches answer-key info. And it holds sort_job_summaries, which stable-sorts newest updated_at first. Those two helpers exist only so the command code can build the list reply, and they make the summary file depend on the answer_key and job_walk headers. The file also includes json_write twice. Now that list_jobs returns a std::vector<JobSummary> and does the walk and the stable sort itself, the helpers have no callers. I'll drop them and their declarations, along with the forward declarations of JobStore and JobWalk and the extra includes.

The summary file then only builds and serializes summaries. I keep the algorithm include because other code in the file may still use it; that needs a look. The ordering rule stays the same: newest change first, and equal times keep their order. Tests should pin that ordering and has_key through the typed list.